The journal-based recovery in the job controller is hard to work with. Undoing the last run from the journal after a restart, and offering to finish or reverse an interrupted run at startup, are both written out inline. Prompts, recovery calls, error lists and row updates are all mixed together in the controller. I want this user-facing recovery flow kept in one place that the controller simply calls. The prompts, answers and error reporting must stay the same. A test should also confirm that rows loaded after a restart point at the restored files once the journal undo has run.

Today `RestoreFileNames` falls back to `restoreFromJournal` when there is no live run. That method builds a `JournalRecovery` and bails out if `journalUndoable()` is false. Otherwise it asks for confirmation with OkCancel and returns true on anything but Ok. It then calls `undo()` and rewrites every row whose Path appears in `movedBack()`, setting Path, CurrentName and NewName. It emits `m_rows.changed` only when there are rows. It returns true only for a `Partly` outcome, after showing the failures. `RecoverInterruptedRun` does its own version of the same steps. It loads the record, builds a YesNoCancel prompt worded by the record kind and item count, maps Yes to `putBack` and No to `finish`, lists failures on `Partly`, then sets `restoreFileNameEnabled` and emits `changed()` by hand.

None of this logic depends on controller state beyond `m_files`, `m_user`, `journalPath` and the rows. So I will move it into a small dialogue object built from those three values, with one entry point that undoes into a given row list and another that offers recovery of an interrupted run. Splitting it into more private controller methods would keep the UI text and recovery policy tangled with the controller. A standalone object can be reused and reasoned about on its own. The undo entry point has to keep the exact return contract, because its result feeds straight into `restoreFileNameEnabled`. Cancel still means items are left, and a partial undo still means items are left.

In `RecoverInterruptedRun` I stop building a `JournalRecovery` before the early return on an empty path or a non-interrupted journal, so that case does no work at all. Instead of duplicating the enabled-flag update and the signal, I call `RefreshUndoState()`. That probably recomputes the same flag from `journalUndoable()` and emits `changed()`, but I will confirm it. One thing does shift: the `BusyScope` now starts before the prompt rather than after the answer. I need to check that being busy while the question is open does nothing visible that a user would notice.

There are several edge cases to carry over. The undoability check must happen before the confirmation, so nothing is asked when there is nothing to undo. An empty row list must not trigger a change notification with a bad range. Rows whose paths were not moved back must stay untouched. The `busyJournal` and `error` outputs of `load` are ignored today, and I will keep that behaviour rather than quietly change it. The new header also needs including in the controller, and the old declaration of `restoreFromJournal` has to go from the class.

For the test, I will extend the crash-recovery case where a killed run is finished at the next start. After restarting, it should load the folder so rows exist, then call `RestoreFileNames`. It should check that the original names are back and that the row count matches the file count. It should sample rows through the list and confirm each row's Path exists and ends with its CurrentName. Finally, restore must end up disabled.